When a numeric value is so far out of range that no field could ever hold it, for example "2D413", the cell writer should not fail with an error. It should treat the value as one that does not fit, the same way it treats an ordinary number wider than its field. Then the caller deals with it like any other oversized value.

Right now dbfCell passes a numeric value to text::dbaseNumberText. If that returns false, the cell is Null. Otherwise the formatted number is checked against field.width, which gives TooWide or a right-aligned Value. A value like "2D413" is past the range of any number, and dbaseNumberText probably throws a RunTimeError on it instead of returning false. That exception escapes dbfCell, so one bad cell can stop the caller rather than being reported as a cell that doesn't fit. I'll catch RunTimeError around that call and return Cell::TooWide. Returning Null would be wrong, because the value is numeric. It is simply too large for every field, and that is what TooWide already means.

Adding the catch means including the RunTimeError header. I'll also update the comment on the Cell enum so it says that numbers beyond any range don't fit, and mention the half-to-even rounding of fractions in fields with no decimals. For the test, a width-10 'N' field given "2D413" should return TooWide with an empty cell. That shows a wide field doesn't change the result.